An IniDocument that once reads a very large text holds on to all the memory that text needed, even when every later Read gets a small file. Memory should still be reused across ordinary reads, but what a huge text needed should not linger.

Today Read clears names_ and lines_ and resets valueCount_. That empties them but keeps their capacity. values_ is deliberately kept past valueCount_ so its entries' memory can be reused, and sections_ is probably kept in the same way. Only NameIndex::Clear has a limit: it reassigns slots_ when the size is below the slots needed or above 65536, and otherwise refills it. So one huge document leaves the vectors and names_ at their peak size for the life of the object. I want Read itself to drop any container whose capacity is above a kept limit of 65536. names_ holds bytes, not entries, so it gets a larger limit. I assign an empty value rather than calling shrink_to_fit.

I also raise the index's limit to 4 × 65536. A document near the kept size probably needs more slots than 65536, and with the old limit it would reallocate its index on every read. In the header, I give lines_ a comment and realign the member comments. A test should read a large text and then a small one and check that the capacities fall. It should also check that repeated moderate reads keep their capacity.